The pin-test fixture copies, almost line for line, the loading and running machinery the example-board test fixture already has. It loads the component program, sets up the ICT hardware, clears the journal, resets the executive, looks components up by name and dispatches their methods. Any change to how example-board tests load or run a component now has to be made twice, and the two copies can drift apart. I want the pin tests to use the shared example-board fixture. They load the board's pins.ict from the examples directory, and every test should behave as it does today.

Today `PinTests` derives from `StationTest` and does its own setup. After `Setup("PINS", 1)` and `BenchByIndex(1)`, it calls `LoadComponentProgram` on `pins.ict` from the examples directory with no in-memory text, then calls `IctSetup`, clears the bench journal and resets `rvo()`. It also keeps private `Find` and `Run` helpers, plus `bench1_`, `loaded_`, `code_` and `text_` members. `ExampleBoardTest` already holds `bench1_` and `loaded_` and calls `LoadComponentProgram` in its `Load`. It probably has equivalent find and run helpers as well, which I still need to confirm before I delete the local ones.

The obstacle is that `ExampleBoardTest::Load` only takes program text and always names the file `name_ + ".ict"`. The pin tests need a real path on disk and no text. Rather than add a second loading path, I'll split `Load` in two. A `LoadAs(file, text)` does the work: it loads the component file, or the given text under that file name, sets the ICT hardware up, and starts the journal and the executive afresh. `Load` becomes a thin call into it with `name_ + ".ict"` and a view of the text. Passing `nullptr` for the text keeps the current file-read behaviour of `LoadComponentProgram`. I prefer this to subclassing with an override or keeping a private copy, because there is then only one place that loads and resets.

With that in place, `PinTests` derives from `ExampleBoardTest`, calls its `SetUp` and then `Station({})` as before. It still assigns `bench1_ = BenchByIndex(1)`, which now writes the base member that `LoadAs` uses. The load itself becomes `LoadAs((dir / "pins.ict").string())`. I drop the duplicated members and helpers, keep `copies_`, and swap the includes for the example-board header. I need to check that that header brings in what the remaining helpers use, such as the component and program-support types.

For testing, the existing pin tests are the check. Each named board fault must still be reported, each removed fault must still pass, the driver calls must still match the bus document, and errors must still leave the matrix open. Those results only hold if `LoadAs` performs the same IctSetup, journal clear and executive reset the old code did. The tests that use `Load` with inline text must also keep passing unchanged.